Two end-to-end test helpers each repeat the same EnumChildWindows boilerplate to find a descendant window. One matches by class name and the other by dialog control ID. Each keeps its own search struct and callback. The shared e2e test code should offer one way to find the first descendant window that matches a condition, so each lookup says only what it matches on.

Today DescendantOfClass defines a local Search struct holding the class name and a result. It passes a captureless lambda to EnumChildWindows. That lambda reads the window's class with GetClassNameA into a 64-char buffer, compares it with lstrcmpiA, and stops enumerating on the first match. Another test file's Descendant repeats the same pattern, comparing GetDlgCtrlID against a control ID. The only part that differs between them is the predicate. A shared e2e helper that takes a std::function<bool(HWND)> and returns the first passing window, or nullptr, covers both.

I keep the class-name check itself unchanged: same buffer size, case-insensitive compare, first match wins at any depth. EnumChildWindows needs a plain callback, so a capturing lambda can't be passed straight in. The helper instead carries a pointer to the function through the LPARAM. Tests should confirm both lookups still find their windows and return nullptr when nothing matches.